The fake MySQL server's packet-length decoding builds its size from shifted bytes in signed int arithmetic and then converts the result to an unsigned size. Strict sign-conversion warnings flag this. The header length should be computed entirely in unsigned arithmetic, with decoding behaviour unchanged.

In `FakeMySqlServer::OnClient` I read the 3-byte little-endian payload length from `inbox_[0..2]` before checking that the full packet (4 + n bytes) has arrived. The elements are probably `std::uint8_t`. Each one is promoted to `int` before the shifts and ORs, and only the final value becomes `std::size_t`. A 24-bit value fits in `int`, so the number itself comes out right. But the signed-to-unsigned conversion is exactly what sign-conversion warnings complain about, and it makes a reader stop and check the ranges.

I'll cast each byte to `std::size_t` before shifting so no signed intermediate exists. I'm not adding a helper for a single call site. The `inbox_.size() < 4 + n` check, the sequence-id check and the `++sequence_` logic stay as they are. A test should pin the decode for a length that sets bits in all three bytes, up to 0xFFFFFF, and confirm that a partial packet still breaks out and waits for more input. If the real client code decodes headers the same way, it probably deserves the same look.